Generating a PDF report from the command-line runner loads every row of the query and lays out every page in memory before writing anything. A report covering a whole plant's month uses far too much memory. The runner should write such reports without holding the whole month in memory.

Right now `run` builds the window and calls `prepareFor(job.request)`, which fills the query from the request, opens it and prepares the whole document. A scope guard closes the query afterwards, and only then does `savePdf(job.target)` write the already-held document. So both the rows and the pages of the full month sit in memory at once. I'll replace both steps with a single `writePdfFor(request, target)` on `ReportWindow`. It builds the statement for the request, sets the title caption, and executes the statement directly into a `QueryReportData`. That data is handed to a `writeReportPdf` overload that lays out and emits pages as rows arrive, and it returns the page count. The window's query is never opened this way, so the close guard is no longer needed.

`ReportError` from the file still maps to `kOutputError`. `DbError` from the query should probably propagate the way it did from `prepareFor`, and that needs a look. The risk is that the streamed output differs from the held document. A test should run every `Range` report kind for each product kind filter, plus a month with no entries. For each one it should check that laying out pages from streamed rows gives the same page count and the same page texts as the held document, including the filter and the footers of an empty report.